Searches that produce millions of result rows use far more memory than they should, and the grid pauses as it grows. Every row carries its own heap-allocated copy of the matched line's text. The row storage copies everything whenever it has to enlarge. Each distinct file path is kept twice. Printing results from the command line also rebuilds the path and number strings for every row. Large runs should stay small in memory, grow smoothly and print quickly. Every cell, and the command-line output byte for byte, must stay exactly as it is now.

Today `ResultTable` keeps rows in a `std::vector<Row>`. Column 1 sits in each `Row` as a full `Text`, so every result line is its own allocation of UTF-16 with its own overhead. `row()` resizes that vector one index at a time, and each reallocation moves every row. `internPath` pushes the path into `paths_` and also uses a second `Text` copy as the key of `pathIds_`. So on a long run the per-row text and the doubled paths dominate memory, and the vector's regrowth causes the stalls.

For column 1 I want to pack the bytes into large shared blocks and keep only block, offset and length in the row. UTF-8 is the natural encoding for that, since result lines are mostly ASCII and it halves them against UTF-16. The catch is that UTF-8 cannot carry a lone surrogate, and such surrogates can turn up in `Text`. A small `fitsUtf8` check finds them. Texts that fail it go to the existing `otherCells_` map under `cellKey(1, r)`, marked with a new `kind1` of `kOther`, so they come back unchanged. `kNumber` in `kind1` then means "in the blocks". Blocks are 256 KiB, or the size of the text if that is larger, and a new one starts when the current one cannot fit the text.

For the rows themselves, I could reserve on the vector, but that still copies once the reserve runs out. Fixed chunks of `1 << kChunkBits` rows, held by `unique_ptr` in `rowChunks_`, never move existing rows. `storedRows_` replaces `rows_.size()` for `rowIfAny`. For paths, keying `pathIds_` by a `TextView` into the stored path removes the second copy. That only works if the stored path's address stays put, so `paths_` becomes a `std::deque`, which keeps element addresses stable on `push_back`.

The edge cases are these. When `setRowCount` shrinks, rows past the new count in the last, partly used chunk must be reset to `Row()`. Otherwise a later `row()` would bring back stale offsets. Whole chunks past the end can simply be dropped. In the branch that already clears the interned paths, I also drop the blocks, reset `blockUsed_` and `blockSize_`, and clear `otherCells_`. `clearRow` must also erase a `kOther` column-1 entry. `storeText` has to erase any earlier overflow entry for the cell before writing the new one. Empty text stays `kEmpty` and takes no block space.

`textCell` now has to decode, so it returns `Text` by value instead of `const Text&`. Any caller that keeps a reference or pointer to its result past the call needs a look. For the command-line output I add `appendTextCellBytes`. It copies the stored UTF-8 straight into the line, and for overflow cells it goes through `textToPath`. That is probably what keeps odd file-name bytes as they were. The output loop can then reuse the path bytes while consecutive rows share the same `pathCell` reference. It can format the line number and position with `std::to_string` instead of converting the cells through `Text`. The position field stays empty when `positionCell` is not positive.

Tests should round-trip column 1 for ASCII, multi-byte text, a valid surrogate pair, a lone high or low surrogate, an empty string, and a text longer than 256 KiB. They should cover rows on both sides of a chunk boundary, and overwriting a cell with both an overflow and a block text. Shrinking and regrowing must yield empty rows, and clearing everything must leave no stale cells. Interning many paths should keep ids stable. Finally, the command-line output should match the old format exactly.